The window tests repeat themselves. Two separate tests each take the host to full screen and bring it back to a 640×480 window: one checks the monitor and the title, the other checks the pointer. Several tests also spell out the same steps to open a window and give it focus, and the pointer wait has its own hand-written poll-and-sleep loop. Each full-screen round trip under Xvfb costs time, and duplicated sequences drift apart. I want one full-screen test that covers all of these checks, with shared steps written once and the same behaviour checked as before.

Today `PumpUntilPointer` is its own loop. It calls `glfwPollEvents`, checks `PointerShown` against the wanted state, sleeps 0.05 s, and stops when `seconds` run out. The fixture already has a `PumpUntil` that waits for delegate calls, and probably the same poll, check and sleep shape sits in a general `PumpWhile`. I want the pointer wait to be a single call to that helper, with a condition that is true while the pointer is not yet in the wanted state. Before I rely on `PumpWhile`, I need to look at it to confirm that it polls events before it tests the condition and that it returns false on timeout, as the old loop did. Otherwise `EXPECT_TRUE(PumpUntilPointer(...))` would change meaning.

The bigger duplication is the pair of full-screen tests. `FullScreenTakesTheMonitorAndComesBackToAWindow` opens full screen at the desktop mode, checks `glfwGetWindowMonitor`, checks that the title is absent, switches back with `SetDeviceWindow(640, 480, 0)`, and checks the title and width. `FullScreenHidesThePointerAndAWindowShowsIt` does the same switch, but opens at a hard-coded 1280×1024, and checks the pointer at each stage. I will fold the pointer checks into the first test, rename it to say it also hides the pointer until it is back in a window, and delete the second test. Using the desktop mode in place of the literal size is fine, because the first test already asserts that the desktop is 1280 wide.

Order matters inside the merged test. The `xdotool mousemove 640 512` has to come first so the pointer is over the screen before the full-screen window appears. The pointer check after going full screen goes before the short `WaitForWindow(..., 0.5)` title check, so the events are pumped while the full-screen state is fresh. After the switch back, the pointer check goes before the 5-second wait for the title. The centred 640×480 window on a 1280×1024 screen still covers (640, 512), so the pointer stays over it. I will keep the comment about why that spot was chosen and move it above the test.

The failure messages stay as they were. "The pointer shows over the full screen" is printed when the wait for hidden fails, and "the pointer is hidden over the window" is printed when the wait for shown fails. Each one describes the failure, not the expectation.

`AKeyHeldAcrossTheSwitchIsReleasedFirst` opens a 640×480 window itself, waits for the "Vortan Rally Run" title, and focuses it with `xdotool windowfocus --sync`. I will replace those steps with `OpenFocusedWindow()` and assert that the id it returns is not empty, as the old `ASSERT_FALSE(id.empty())` did. I need to check that this helper opens the same size and mode and uses `--sync`; if it does not, the later `keydown` could arrive before the window has focus.

Nothing in the host code changes; this is test-only. What the tests must still pin down is that going full screen takes the monitor and hides the pointer, and that coming back to a window drops the monitor, restores the title, gives a width of 640, and shows the pointer again. All of that is now covered by one round trip in place of two.